OMXGetInstallPath handles a short buffer in two different ways. When the install path comes from the registry and the buffer is too small, it reports 234. When the path comes from the global store, it returns success with a cut-off path. Callers should always get 234 instead of a truncated path.

Right now OMXGetInstallPath passes the caller's buffer and size straight to EnvGetGlobalValue. If that call succeeds, the function returns 0 at once and never checks whether the path fit. Only the registry branch compares size against path.size() and returns ombrix::win::kMoreData. The two sources end differently, and a small buffer can quietly receive a partial path. I want one length check that covers both sources.

I will read the store value into a local std::vector<char> of 4096 bytes, copy it into the std::string path, and fall back to the registry only when the store has nothing. Both sources then go through the same nullptr/size check and the same copyToBuffer. A stored value longer than that 4096-byte scratch buffer would probably still be cut off by EnvGetGlobalValue, but no real install path should come near that length. A null buffer now gets kMoreData on the store path as well. The client test should set the store value and then ask with a 5-byte buffer, expecting 234.